The back-buffer test in the Geraet fixture still gets the back buffer by hand and then calls Release twice at the end. This raw reference handling is fragile. If an assertion fails partway through, the references leak, and the double release is hard to read and easy to get wrong. The test should take the back buffer through the fixture's usual helper and leave the references to managed ownership. It should check the same behaviour as before.

RueckpufferLiestXAlsFF currently calls mGeraet->GetBackBuffer into a raw IDirect3DSurface9 pointer, then gets the same surface again through the swap chain. It compares the two raw pointers and ends with two rueck->Release() calls, one for each reference taken. If the ASSERT_EQ on GetSwapChain or on the swap chain's GetBackBuffer fails, the function returns early and those references leak. I want the fixture's Rueck() helper, which probably returns a Com<IDirect3DSurface9> that owns its reference, so the device call and its release are handled in one place.

The surface from the swap chain needs an owner too. I wrap ueberKette in Com<IDirect3DSurface9> right in the EXPECT_EQ, which takes ownership of that reference and lets me compare against rueck. That relies on Com adopting the raw pointer and comparing by pointer, which I still need to confirm in its definition. The later GetBackBuffer call with index 1 should return D3DERR_INVALIDCALL and so hands back no surface. kette is still released by hand and I leave it that way. The test must still pin that both paths return the identical surface, that the surface is X8R8G8B8 with the expected width and render-target usage, and that a cleared X byte reads back as 0xFF.